Whether reading ahead pays is decided inside the read-ahead machinery itself, so that decision can only be checked through a real run with worker threads, files on disk and real timing. That makes it hard to pin down how it behaves: that it keeps reading ahead on a cold disk, stops on a warm cache, restarts when an uncached folder shows up, ignores gaps too small to matter, and stops restarting after a few swings. I want that decision testable on its own, by feeding it turn times directly, with no change to how runs behave.

Today TReadAhead carries the whole decision. It keeps two TTurns rings of the last seven turn times, one for turns whose file had been read ahead and one for turns whose file had not. It also keeps the sampling_ flag and the restarts_ count. Its private learn() adds each time, and once both kinds have kLeastTurns it compares their medians. While reading ahead, a ratio below kPaysNot switches to sampling. While sampling, a ratio above kPays together with a gap of at least kPaysAtLeastNs switches back, until restarts_ reaches kMostRestarts. Each switch clears both rings. wanted() reads sampling_ to choose between kProbeEvery and kControlEvery. All of this sits behind the mutex, inside a class that needs workers and collected files to exist, so a test cannot drive it with chosen numbers.

The logic itself needs no change, only a new home. I'll move the turns, the flag, the restart count and the learning into their own small class, TReadAheadChoice. It gets a public Learn(readAhead, ns) and a Sampling() accessor. TReadAhead then holds one of these as choice_, still guarded by its lock. Reach() calls choice_.Learn with the same arguments as before, and wanted() asks choice_.Sampling(). I could instead make learn() and sampling_ reachable from tests through a friend declaration or test hooks. That would still tie every test to building a TReadAhead, though, and would leave the policy tangled with the thread handling. A separate value type is cheaper to test and easier to read. The constants Learn uses must be visible from the new class. They are probably file-level constants alongside kProbeEvery and kControlEvery, but I still need to check that they aren't nested in TReadAhead. TTurns::Median moves along unchanged.

The edge cases are in the switching. Clearing both rings on each switch means every new phase has to gather kLeastTurns of each kind before anything changes again. The restart cap is checked only while sampling, so after the last allowed restart the choice can still fall back to sampling but never comes back out of it.

The test feeds phases of twenty turns of each kind, in microseconds, and checks Sampling() at the end. A cold phase (40 against 150) keeps reading ahead. A warm phase (10 against 11) samples. Warm then cold restarts. Warm then a close cold phase (10 against 30) stays sampling, because a gap of microseconds does not clear kPaysAtLeastNs. Warm and cold twice over ends reading ahead after a second restart. Three rounds end sampling, because there is no third restart. The existing thread-level read-ahead tests should pass unchanged.